Drop MoveFileExW from the char16_t wrapper layer and from the file simulator. Nothing needs replace-on-move any more, since the add-in registration file is no longer swapped for a new copy that way. Keeping the wrapper, its simulated copy and its contract test means more code to keep true to Windows, including a known Wine deviation, for a call nobody makes.

Today the wrapper header forwards MoveFileExW to the real call with wc() conversions in its inline form and declares it in the simulated form. The simulator lists "MoveFileExW" among its simulated functions. Its moveEntry takes a replace flag. When the flag is set, a file replaces another file. It refuses folders on either side and read-only targets with ERROR_ACCESS_DENIED, refuses a locked target with ERROR_SHARING_VIOLATION, and detaches the old node. The only user I know of is the contract test ReplaceAFileByAnother. That test also carries a Wine exception, because Wine replaces a read-only file.

I'll remove the declaration and the inline forwarder together. I'll remove "MoveFileExW" from the simulated list and the simulator's MoveFileExW entry point. moveEntry loses the replace parameter, so any other existing entry at the target now fails with ERROR_ALREADY_EXISTS. A new spelling of the same name still renames in place. The locked-source, locked-child and move-into-itself checks stay as they are.

In the CRT contract test, the replace test goes, along with its failure() helper and the header comment's mention of replacement. The remaining MoveFileW tests should still pin down ERROR_ALREADY_EXISTS for a different existing target and should still allow a case-only rename. I still need to grep the rest of the project for any remaining MoveFileExW caller.